Table reading and writing (opening a file, detecting its encoding, reading rows, reporting a TableError, writing safe output) is used by more than the list-filling feature, yet it lives in the same namespace and directory as the list code. The table layer should be its own component, so that callers such as the UI's list reader depend on it directly rather than through the list code.

The UI's ReadList currently opens files with lists::OpenTable and reads rows into lists::TableRow. It throws lists::TableError when the file yields neither a header nor rows. Column choice comes from lists::ChooseColumns, and that choice really is list logic. I am moving the generic table pieces (OpenedTable, OpenTable, TableRow, TableError, TextEncoding, the readers and writers, SafeOutput) into a tables namespace under a tables/ include path. ChooseColumns and ColumnChoice stay in lists. I considered leaving aliases in lists, but that would blur the boundary I'm trying to draw. So every caller spells the new namespace.

In this file that means switching the include to tables/TableError.h. It also means qualifying OpenedTable, OpenTable, TableRow and TableError with tables:: while leaving the lists:: column calls alone. Behaviour should not change: the empty-file error keeps the same name and line 0. Elsewhere, ListFiller's signatures need tables:: qualifiers and the test helper needs the same renames. The Columns test moves beside the CodeField tests, and the table tests keep covering RFC 4180 parsing, encoding detection and SafeOutput. The build compiling cleanly is the main check.